The spreadsheet export is built on an external C library for writing .xlsx files. That library has to be found, built and shipped on every platform just for this one exporter, and it speaks in raw pointers, C strings and its own error codes. We want the export to stop needing it while producing the same workbooks as today: the same cell values, dates, booleans and blanks, the same fonts and number formats, the same column widths, several worksheets in one file, row-by-row writing with low memory use, and the same error reporting and discard behaviour.

Today TOLEExcel::Sheet holds an lxw_workbook and the current lxw_worksheet. Each write converts our 1-based row and column to the library's 0-based types through lxwRow and lxwCol, turns QStrings into UTF-8 buffers, and passes each lxw_error through check(), which keeps the first failure as text from lxw_strerror. Formats are lxw_format pointers cached per font kind and number format, and a null pointer means "no format". StartExcel opens the workbook with constant_memory and a tmpdir beside the target file, so only the current row stays in memory. Sheet frees the workbook itself unless workbook_close has already taken ownership.

The need is to drop that dependency without changing what users get. I plan a small in-project streaming writer that Sheet owns through a unique_ptr. It takes a path and a scratch folder in open(), writes text, numbers, booleans, date-times and blanks by 1-based row and column, hands out integer style ids for a plain style description, sets columns, starts the next worksheet, and closes or discards. Sheet's write methods stay as they are, so nothing else in the exporter except StartExcel needs to change. I could have written a thin shim that mimics the lxw_* calls, but that would keep the C conventions for no reason. A writer that takes QString, QDateTime and QColor directly removes the UTF-8 juggling, the toLxw date conversion and the colour masking from this file.

Ownership gets simpler too. Sheet no longer needs a destructor or the dance where workbook_ is cleared before workbook_close. close() returns the writer's result, discard() forwards to the writer, and error() becomes a by-value QString taken from errorString(). The writer has to record the first failure itself, because check() goes away. Every write, including column settings and the step to the next worksheet, must keep that first error without letting later errors overwrite it. Those places used to feed check() or report LXW_ERROR_MEMORY_MALLOC_FAILED.

On styles, 0 now means "no style", just as nullptr did, so the `if (const int f = ...)` guard on blanks still skips unformatted empty cells. The writer must treat id 0 as the default style and give real styles ids from 1 up. The default column width was the library's LXW_DEF_COL_WIDTH, and I will use the literal 8.43 with a comment saying why. The clamp of measured widths to between 8 and 60 stays. For measuring numbers I am switching from snprintf "%.15g" to std::to_chars with general format and precision 15. It does not depend on the locale and needs no stdio, and it should give the same length for the same value, though the exact output for cases like very small exponents is worth a quick check.

The writer itself has to produce the styles with font name, size, colour, bold, italic, single underline and strikeout, plus custom number formats. It must turn QDateTime into Excel serial dates with milliseconds, write cells row by row using the scratch folder so memory stays flat, and leave no partial file behind on failure. StartExcel already removes the path when open fails. The build files also need to lose the library and pick up the new sources, which still needs a look.

Tests should open a written workbook and check the cell types and values at given 1-based positions, including empty text cells with and without a number format. They should check date and date-time formats, fonts appearing only when ignoreFont is off, column widths for both measured and untouched columns, content split across worksheets, an error string after a forced write failure, and that discard leaves no file.